Under a burst of requests the server's throughput is held back by how finished jobs share the disk's flushes. A batch of jobs that finish together waits on one leader that syncs their files one after the other, then each distinct folder, so the batch's waits add up instead of overlapping. Jobs that finish close together should cost about one flush of their data and one of their folders, and a lone job should still wait for nobody. Separately, a thousand clients that connect and send a moment later must all be answered, not cut off.

Today GroupSync holds two FlushBatch objects, one for data and one for folders. A caller joins a batch. If a flush is running, it waits, and one of the waiters then becomes the next leader and flushes everyone who gathered meanwhile. For data the leader starts writeback on every file and then waits on each in turn. For folders it runs one fsync per distinct folder. The batching idea is sound, but the leader turns the batch's syncs into a sequence, and every job in the batch waits for the whole sequence.

The file system already does the folding I want: syncs that are under way at the same moment go into one journal commit. So I drop FlushBatch, with its mutex, condition variable and waiting list, and let sync_data and sync_folder simply sync on the calling job's own thread. Concurrent jobs overlap their syncs and share the commit, and a lone job pays only for its own. JobSync stays as it is. It tells the pool when a job stops computing, so other workers compile the next jobs and finish in time to share the same flush. Its comment should say that instead of "join the same flush". The source file's FlushBatch implementation and the GroupSync constructor go away. FrameFile gains a count of bytes already handed to writeback, probably so a file's data is pushed out as it is written and the final sync has less left to do. That needs a look where frames are written.

Higher throughput makes the accept loop's eviction grace matter more. At 100 ms, clients that connect at once and send a moment later get evicted as silent. I raise it to a second, capped by the receive timeout. Tests should check that every one of a burst of clients that send right after connecting gets "0,", with failures reported by outcome. The full-table eviction test must now sleep past the longer grace.